Several places normalize a path each in their own way: making it absolute, resolving "." and "..", and dropping a trailing slash. The file viewer has a private helper for this, and other code repeats similar steps with small differences. Paths should be normalized one consistent way everywhere, so the same folder always compares and displays the same.

Today FileViewer keeps its own normalized() in an anonymous namespace. It calls std::filesystem::absolute, falls back to lexically_normal on the original path if that reports an error, and takes parent_path when a trailing slash leaves no filename, so "/a/b/" becomes "/a/b" and its parent is "/a". reveal() relies on that parent_path being the containing folder. The XDG downloads lookup, report set storage, the folder lock and the own-set matching each do a variant: some drop trailing slashes by popping characters, and some skip the absolute step. I am moving this into a shared normalPath in base/NormalPath.h and replacing the local helper and the repeated snippets with calls to it.

The shared function has to keep what FileViewer depends on: the result is absolute where possible, has no trailing slash, and a bare "/" stays "/". I should check that the shared version handles a failing absolute() by falling back rather than returning empty. Tests should cover "/a/b/", "/a/./b/../c", a relative path, and "/", and check that the parent of "/a/b/" comes out as "/a".